Discovery and refresh of packages run git on each repository they find, and a handed-over partial clone defeats that. When a changed file needs a blob the clone lacks, git diff fetches it from the promisor remote and runs whatever the repository names for that transport, such as its upload-pack or an "ext::" URL. Such repositories, and any that name a promisor remote, should be listed without git counts, with a plain reason. No listing or refresh should fetch anything. git should never be allowed a transport, whatever our environment allows. A .git owned by another user should not be read at all.

The workbench already guards against repository configuration by reading it first with `git config --get-regexp`, which only reads files. It refuses filter names holding "=", and overrides the filter drivers it finds. That reading never looks at remotes, so a partial clone passes through. The later numstat diff then needs a missing blob, and git lazily fetches it, running the program the repository names. I plan to widen the config read to `extensions.partialclone` and `remote.*.promisor` / `partialclonefilter`. Any match gets refused with its own message: "the repository is a partial clone" or "the repository names a promisor remote". Every git run also gets an environment from GitEnv, through the runner's new `env` field, that allows no transport. A missing object then fails the command instead of being fetched, even if a config check is somehow bypassed.

Refusing on configuration alone is not enough, and forbidding transports alone is not enough either. The refusal gives the user a reason instead of a vague failure. The environment is the backstop for everything the regexp does not anticipate, including the import's `git init`. It also has to override the caller: a test user with GIT_ALLOW_PROTOCOL set to "file:ext:ssh" and GIT_NO_LAZY_FETCH=0 must still see git run with an empty allow list and lazy fetch off.

Ownership is a separate gap. Git checks safe.directory only when it discovers a repository itself, not when pointed at it with --git-dir. A .git belonging to another user is therefore read in full unless we check it ourselves. Such a repository should be listed as "repository owned by another user" with zero counts.

In this test file the HostileRepo helper's GitFn now returns git's stdout. The inline lambda in RepositoryConfigurationRunsNothing no longer fits, so I am moving it into a fixture method, Hostile(). When `check` is set it returns Git's output; otherwise it runs CombinedOutput and returns its Output, or an empty string on failure.

The tests need to pin down several things. First, six cases: partial clones changed unstaged, staged, and with an ext remote, each planted by HostileRepo. Alongside them are plain repositories configured with `remote.Origin.promisor` (mixed case, since remote names keep their case), `remote.origin.partialCloneFilter`, and an `include.path` pointing to a file that defines a promisor remote. That last case proves includes are followed. For the planted clones I first assert that plain git really runs their program, via Live, so the setup is shown to be dangerous. Then discovery runs twice, listing then refresh. Each project must be a git repo, not pending, carrying the expected reason with zero counts, and Read must agree. Fired must stay empty.

Second, running `git diff --numstat` with and without --cached under GitEnv must fail where the blob is missing. That is the work tree diff for Unstaged and Ext, and the cached diff for Staged. Nothing may fire. Then a wrapper git on PATH logs GIT_ALLOW_PROTOCOL, GIT_NO_LAZY_FETCH and the first argument. A clone with an upstream makes discovery run every command, and EnsureGitRepo covers the import. Every logged line must read "|1|--no-optional-locks", across at least eight calls. Third, as root only, the other-user case: .git of one plain and one partial repository is chowned to 65534. Those two are reported as owned by another user, while a repository of mine still counts its one changed file and nothing fires.